The on-board command-line tests cover sending, getting and status, but not setting or reading the board's clock. The `set-time --now` and `get-time` commands need coverage against real hardware. This would catch a regression in clock handling, including how the output reports the offset from the host's time.

In `sendThenGet`, `TstCtlOnBoard` drives the real board through the `ctl` helper. It sends a file, reads it back and compares, then checks that `status` output starts with "time " and mentions "pattern stored". Nothing exercises the clock commands. I want to add `set-time --now` followed by `get-time` on the same board session. `sendThenGet` already leaves the board in a known, connected state, so I am extending it rather than adding a separate test.

The board only accepts hours and minutes, so seconds become zero. After setting the time, the reported seconds should be small, and I allow 00 to 02 for slack. The rest of the line should be a signed offset with one decimal, followed by "s from the host's". A regex is the right check here because exact times cannot be compared. `get-time` should print only hh:mm:ss and a newline. Both checks need the QRegularExpression include.